Phone operations such as the codeplug recovery, the read and the derivation of lists show their error and notice boxes directly from deep in the code. The caller cannot route or observe them. Each host (GUI main window, command-line tool, recovery dialog, test host) should decide how an error reaches the user, so the tests can see and answer those messages.

Today the operations put up message boxes on their own. CCodeplugRecovery::Start asks its question, handles agent errors inline, and returns only a bool. CConsolidatedDerivation's Take shows the "list cut" notice on the spot. The caller never sees the error, and tests cannot observe it. I want the operations to hand back a CVelmoraError, or collect remarks, and let the host present them. Then IPhoneCommandHost needs a ShowError. The scripted test host is one implementer, so it must gain the override too. There it forwards to CVelmoraWrap::ShowError, so messages go to the scripted answerer just as the real message box would show them.

The fixture's Read should pass on the scratch-open or read error through the host before it decides to bail. One edge case is that a warning-level error is still shown but must not stop the read. A test should confirm that the answerer receives exactly the read's error.